Several report table files each declare a file-local shorthand with the same name, each standing for a different row type. That works while every file is compiled separately. When the sources are compiled together in a single translation unit, as a unity or batched build does, the shorthands clash and the build fails. The history layer table file is one of those that clash. We want these files to build cleanly when combined, with no change to what any table shows, how it sorts or how it paints. Enabling combined builds should not depend on these files.

The history layer table file opens an anonymous namespace with `using Entry = HistoryLayerRow::Entry;`. It uses that short name everywhere: in the column builders `_winColumn`, `_rangeColumn` and `_meanColumn`, in the lambdas that build each cell, in the return type and static `declaration` of `HistoryLayerRow::table()`, and in `paint`, where `Entry{&layer, &evidence}` is constructed. The review record, holding risk and shadow-only tables follow the same pattern, each with its own `Entry` alias pointing at its own row class's nested `Entry`.

Anonymous namespaces are unique per translation unit, not per source file. If a build concatenates several of these files, all the `namespace {}` blocks merge into one, and `Entry` ends up aliased to `HistoryLayerRow::Entry`, `ReviewRecordRow::Entry`, `HoldingRiskRow::Entry` and so on at the same time. Redeclaring an alias to a different type is ill-formed, so the combined unit does not compile. The `using table::TableCell;` style declarations repeat harmlessly because they all name the same entity. The conflict comes only from names that mean different things in different files.

The smallest fix is to give each file's alias a distinct, descriptive name. Here that is `LayerEntry`, and the other files get `ReviewEntry`, `HoldingEntry` and `ShadowOnlyEntry`. I could drop the alias and write `HistoryLayerRow::Entry` everywhere, but that makes every lambda signature noisier. I could also wrap each file's helpers in a named inner namespace, but that changes the structure more than the problem needs. Inside the body of `HistoryLayerRow::table()`, a plain `Entry` would resolve to the nested class type anyway. That is not true for the return type written before `HistoryLayerRow::`, or for the free helper functions. A single alias name used consistently across the file is clearer than mixing the two forms.

This rename does not change behaviour. The alias stays bound to `HistoryLayerRow::Entry`, so the `TableDeclaration` type, the column headings, widths, looks and cell logic are all unchanged. The public signature of `HistoryLayerRow::table()` still names the same type and only spells it differently. Every use in the file has to switch, including the brace construction in `paint`. One missed use would still compile on its own as long as an `Entry` was reachable, so I need to search for every occurrence, not trust the compiler.

Other file-local names still need a look. This file also declares `Horizon` and `Evidence` aliases in its anonymous namespace, and the files define helpers such as `_winColumn`, `_returnColumn`, `_price`, `_figure` and `_paintScore`. If any other report file uses the same names with a different meaning or signature, a combined build would still break, or worse, quietly resolve to the wrong overload. I should grep the whole report directory for these names. It is probably also worth checking whether files other than the four I am touching use the same `Entry` alias pattern.

For verification, the real test is a build with these files compiled together in one unit, which should now succeed. Without that check, a later file can bring the clash back. A rendering or snapshot test of the layer table is useful as a regression guard: the headings, the faded figures for noisy evidence, the range text and the sample count should come out exactly as before, which confirms the rename did not alter any cell.